While the emulated program is busy, the desktop window offers only two ways out: closing the window, or tapping the top bar's button. Every key press is thrown away, Escape included. A user who is used to pressing Escape to cancel cannot end a long-running piece of work from the keyboard. Pressing Escape during busy work should end that work the same way the tap does. The program should then also receive the Escape press and release once its loop runs again, so that it can react to the cancel.

At the moment the busy check calls window.Wait(0, &busy) and gives up the work only when busy.closed or busy.tapped is set. BusyEvents records stylus down and up so it can tell whether a tap landed on the top bar button. Key, Text and Wheel are all empty, so Escape never reaches anything while the program is busy. When the check does fire, the close or the tap is replayed later through RunOnUiThread, and then the flags are cleared.

I'll add a third flag, escaped, and set it in Key when the virtual key is VK_ESCAPE and the event is a key-down. I'll OR it into the existing value so a later key-up doesn't clear it within the same Wait. The early-return condition has to count this flag too. When it is set, I'll post an Escape down followed by an Escape up through KeyInput on the UI thread, matching how the tap is replayed as a StylusDown/StylusUp pair. Replaying only the down could leave the program thinking the key is still held. I could instead forward every key during busy work, but Key already drops every key today, while the existing comment only says the stylus is dropped except for the tap on the top bar's button. So I'll update that comment to mention Escape. The reset line also has to clear escaped.

A test should check three things. Escape-down during busy work makes the check return TRUE and later delivers both the down and the up to the program. Other keys, and an Escape key-up on its own, are still ignored. If both close and Escape happen in one wait, both are acted on and all flags end up cleared.